When a list of web addresses with no local file is dragged onto a box that takes only files, the box never learns that anything was dropped, so it cannot tell the user why nothing happens. The box should hear of the drop and its count of non-file entries, while the drag source is still told the drop was refused.

In `XdndTarget::received`, a uri-list with no local paths but some other entries already goes to a files-only target as a `FilesDropped` message with `otherEntries` set. `deliver` then calls `finish` with whatever `deliverDrop` returns. That ties two things together. If the box takes the message so it can record and explain the drop, the source is told the drop was accepted, even though nothing was copied. If the box declines it to keep the refusal, it has nothing to show the user. The existing test pins the second behaviour: no drops heard and `accepted` false.

I want to keep the two apart, so I'm giving `deliver` an `acceptable` flag (default true) and calling `finish(taken && acceptable, ...)`. The files-only path passes `!paths.empty()`. Making the box lie about taking the drop would be worse, because `deliverDrop`'s return would then mean two things. The box side probably also needs a look so that it records a drop with no files and remembers the other count.

The test should check that the source still sees `accepted` false and that only `text/uri-list` was requested. It should also check that the box heard exactly one drop, with no files and no urls, and that `getDroppedOtherCount()` is 1.